The settings summary on the "Лог Файл" tab is saved to its text file by write-and-replace logic that lives only in that tab's code. Other parts of the project, such as the new command-line tool, need to write files the same careful way. One shared save routine is wanted, so every writer gets the same all-or-nothing behaviour and the same error reasons.

Today TForm1::SaveSummary builds a QSaveFile and turns on the direct-write fallback, so a folder where the user may not create files can still take the summary in a file they may write. It opens the file unbuffered and pushes the bytes through a local writeAll loop, because write can return short counts. It then commits, and on failure it reads errorString() before cancelWriting(), since cancelWriting replaces the system's words with its own. All of that sits in TForm1::SaveSummary and an anonymous namespace here, so the command-line code would have to copy it. A copy would drift, and losing that ordering would quietly make messages worse.

I am moving the whole sequence into a shared SaveAtomically(fileName, bytes, &reason, allowDirectFallback) in atomic_save.h. The loop, the ordering of the error text and the cancel go with it. SaveSummary keeps its own refusal check for FIFOs and devices ahead of the call and still hands the reason to CannotCreate. It passes true because the fallback matters here, and other callers probably decide that for themselves. With writeAll gone, the QSaveFile include can go too. Tests should pin down a few cases: a new file gets the exact encoded bytes, and an existing file in a folder the user cannot write to is overwritten in place. A failed save should report the system's reason, not the cancellation text, and should leave no temporary file behind.